The on-disk main window test, where a quarantine folder deleted in the meantime has to be made again at activation, only builds against the POSIX file system. It should run against whichever native file system the platform provides, so the Windows build is covered too.

The test AQuarantineFolderDeletedMeanwhileIsMadeAgainAtActivation includes platform/posix/PosixFileSystem.h and builds a posix::PosixFileSystem by hand, then passes it to test::FakeProgram together with a temp folder. That ties a platform-neutral check to one platform. I could wrap the include and the type in #ifdefs inside this test, but other on-disk tests probably need the same choice. So I would rather depend on a shared test header, NativeServices.h, that exposes test::NativeFileSystem as the platform's real file system. Apart from the include and that one declaration, the test body stays as it is. I still need to check that the header picks the Win32 implementation on Windows.

Under wine, the Win32 file system has a gap. A rename relative to a folder handle can fail there. So renameInto first tries the handle-relative rename. On ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, it retries using the folder's current path from GetFinalPathNameByHandleW, with the \\?\ prefix turned into \??\. If the path lookup fails, it returns the original error. The test should pin down that activation recreates the deleted folder on both platforms.